The startup tests each build their scripted shell by hand. Some call the bare ScriptedShell factory, and others fill in a ShellParts with a setup hook first. Tests that are meant to show the same startup path therefore build their shell in different ways, which makes them easy to drift apart. The startup tests should all get their shell the same way. The setup-failure death test should also match the whole message line, not just a piece of it.

In the main-window tests, both the hive-language test and the failed-build test call ScriptedShell::create() with no parts. The setup-step tests fill a shell::ShellParts, set parts.setup to a hook, and pass it to ScriptedShell::create. That is two ways of building the same startup shell. If how the startup shell should be wired ever changes, each test has to be edited on its own, and a test that forgets could quietly exercise a different configuration. I want one shared helper, startup_shell, in flow/startup_shell.hpp in the testing namespace. It takes an optional setup hook, so the main-window tests call it with no argument and the setup-step tests pass &counting_setup or &app::setup_app. What the no-argument form wires in compared with the old bare create() is decided in the helper, and I still need to check that it matches. ScriptedShell stays imported because the fire_ready helper and the tests still use its methods.

The death test's expected message is currently a bare substring. A longer or prefixed line would still match it. I'll anchor it with (^|\n) before and \n after, so it has to be the whole line. The test should pin down that the exact abort line is printed.